The trailing comments on the PicturePanel fields are misaligned. The ghostPath line, which has the longest declaration, pushes its comment further right than the rest, so the block looks ragged. Bring the comments into line the way the project formatter would lay them out, so formatting checks pass and the struct reads cleanly.

In PicturePanel, the comments after path, speed and track all start in one column, while those after title and caption start further left. The ghostPath declaration is longer than that column, so its comment begins further right. Heading has its comment in the old column, but it sits after ghostPath and start. This is the kind of layout an auto-formatter rewrites. Its rule for aligning trailing comments probably works on runs of consecutive commented lines. The first six lines form one run and should share the column that ghostPath needs. The optional start field has no comment, which breaks the run, so heading should fall back to two spaces before its comment.

This is whitespace only. No field, type, default value or comment text changes, including heading's default of {1.0, 0.0}, so behaviour stays the same and no test is needed beyond the formatter check passing. Hand-picking a different column would just be undone by the next formatter run, so I follow its layout. Other structs such as DeltaPanel probably need a formatter pass too.